The filter-type grids in the filter effect and the crusher, in every effect slot, and the drum synth's pitch-modulation wave grid have cells too small for a readable word with room around it. Today they get cramped "LP/HP/BP/BR" and "Sin/Tri/Saw/Noise" captions. These grids should instead show a drawn shape for each option. The skin checks should still count such a grid as self-explaining.

At the moment kRadios lists the filter-type grids at 2125 and 3781, each repeated across kEffectInstances with stride 6, and also kDsPitchModWave. Each has a word list, so radioWords hands dressRadio words to print into cells that are too small for them. I want these rows moved out of kRadios into a separate kPictured table that holds only first, count and stride. A new picturesItsCells(binding) would answer whether a binding falls in one of those rows. It would use the same offset test the table layout implies: a non-negative offset, an offset divisible by the stride, and offset/stride below the count. Dropping the words entirely is better than keeping them alongside the pictures, because the cell images themselves will carry each option's shape.

Several other places need to follow. dressRadio has to return early for pictured bindings so that it neither paints words nor falls back to itemWords from the synth. The skin audit's showsWhatItIs has to accept a radio that pictures its cells. unwordedRadioCells has to skip them, or both checks would flag these grids as unlabelled. A test should paint the skin images that hold these grids (ids 16 and 34 probably cover them). For every cell, off and lit, it should check that more than four marked pixels fall at least two pixels inside the rim, and that no two cells in the same half look the same.